The spectrogram always shows its whole frequency range on a linear axis with six fixed labels, so a user cannot look closely at a narrow band. It also repaints everything, labels included, for every new line, and it gives no notice when the pointer leaves it, so a readout that follows the pointer can go stale. I want the frequency axis to zoom with the wheel about the pointer, pan by dragging, zoom to a band with Shift and a drag, and reset with Home, while time never moves. I also want an optional logarithmic frequency axis, optional round tick values with units and a dB scale on the colour bar, a signal when the mouse leaves, and new lines that redraw only the plot.

Today PaintPlot stretches the ring image over the plot using a column table built with SampleIndex across the full image width. That table is cached by plot width and by FPlotColumnsFor. PixelToValue maps x linearly over FXRange. PaintLabels works out six evenly spaced labels and tick lines on every paint, and the margins come from ScaleMargins, which only scales the design margins by the font. AddLine calls update() for the whole widget. Nothing in this model has a notion of a frequency view that differs from FXRange.

The graph code already has a navigator, TViewNavigator with the TNavigableView interface, which handles wheel, drag, Shift-drag and Home. I would rather make TSpectroGram implement that interface than write a second copy of the gesture handling. So I keep a FView range and expose NavigationPlot, NavigationAxis, SetNavigationRange and ResetNavigation for the horizontal axis only. I construct the navigator in the constructor after the margins are set, and I call TViewNavigator::DrawFocus at the end of every paint. SetXRange resets FView to FullView, so new data shows everything again.

The column table now has to map pixels through the view, on a linear or log scale, onto data columns. A helper, PlotColumns, takes the view, the log flag, the plot width, the data range with its ends ordered, and the image width. Where a pixel falls outside the data it returns a negative index, and PaintPlot paints that pixel a fixed opaque black rather than reading past the row. The cache key changes from a width to a validity flag. SetImageSize clears it on a resize, and changes of view or scale probably have to clear it too, through AxesChanged. PixelToValue uses ValueAtPixel on the frequency axis when the scale is logarithmic, so the readout agrees with the picture.

With round ticks the labels decide the margins, so the axes need to be worked out once per change and stored as text rectangles plus tick lines that PaintTo just draws. UpdateMargins replaces ScaleMargins and runs on resize and on font change. Because a size change can reach the paint before the resize handling, PaintTo relayouts when FMarginsFor no longer matches size(). The depth bar takes RoundBarWidth when round ticks are on. SetDepthRange now triggers AxesChanged, probably because the colour bar's dB scale is part of that layout. SetYRange does the same instead of a bare update().

For the cheaper repaint, AddLine asks for update(PlotRect()) only. paintEvent paints only the plot when the exposed rect lies inside a non-empty plot rect, and otherwise falls back to PaintTo. If Qt merges that update with a larger pending region, the rect is no longer contained and the full paint still happens, so labels are never lost. A leaveEvent emits OnMouseLeave so listeners can clear their readout. PlotContains, with its edges included, lets callers tell whether a pointer lies on the plot.

A test should set a known geometry and range, with 100 Hz per column, and check several things. The frequency under the pointer stays put when the wheel zooms. Repeated zooming stops at a one-column span. A drag stays within the data. Shift-drag zooms to the band, and Home restores the whole range. Time never changes through any of this. With the log scale on, pixels map to log-spaced frequencies and show the matching columns.